The test and fuzz code still uses the old spellings. Library code is written against `quilvarn::...`, test records live in a separate top-level `qvtest` namespace, and the fuzz driver sits in `fz`. Module records such as `qv::ltm::Virtual` already use `qv`. Readers therefore meet three or four unrelated roots for one project, and every new test has to pick one. Everything, tests and fuzzing included, should sit under the single `qv` root: the library as `qv::formats`, `qv::json`, `qv::toml` and `qv::yaml`, and the test helpers under `qv::test`. Behaviour must not change.

This JSON reading and writing test file currently pulls in `using namespace quilvarn` and imports `qvtest::Item` and `qvtest::Node`. In several places it also spells out `qvtest::TextPair` and `qvtest::Batch` in full, including the `formats::read<qvtest::Batch>` call in the nested-failure test. The test records header opens `namespace qvtest` and specialises `quilvarn::formats::RecordTable` for them. The fuzz driver opens `namespace fz` yet already refers to `qv::ltm::Virtual`, so the project root is clearly meant to be `qv`. The old names are the leftovers.

I am taking the rename at face value rather than adding compatibility aliases such as `namespace quilvarn = qv` or `namespace qvtest = qv::test`. Aliases would keep two spellings alive indefinitely, and the point is to have one. So the header moves to `qv::test`, the `RecordTable` specialisations move into `qv::formats`, the TOML test and the fuzz driver get the same treatment, and here `using namespace qv` with `qv::test::` qualifications replaces the old forms.

There is one thing to watch. With `using namespace qv` in effect, the unqualified `formats::read` and `json::read_record` should resolve exactly as they did under `quilvarn`. `test` now also becomes a nested name that this directive makes visible. That probably does not clash with anything, but the build will tell. Everything else in the file, the expected error text such as "expected u16 at line 3 column 36" and the written JSON, has to stay byte for byte the same. The existing tests are the check: if they pass untouched apart from qualifications, the rename is behaviour-neutral. The fuzz driver's comment that run.sh seeds the corpus by entry index also matters here. The order of `kEntries` must not shift. I still need to grep for any remaining `quilvarn::` or `qvtest::` in sources, build files or scripts.